Creating a large picture is slow today, because every new picture is filled with white before anyone can use it. For a picture of hundreds of megabytes, that fill is wasted work when the caller is about to cover every pixel with its own colour anyway. Callers need a way to get a picture whose memory is allocated but not yet written, and then fill it once, at full memory speed, with a colour they choose. Existing callers should still get a white picture.

Right now NewPicture allocates the pixel array, runs memset with 0xFF over every pixel (white is all bits set in RGB565), and only then wraps the array in a Picture. That pass touches the whole allocation at creation time. I am moving the allocation and size checks into a separate unpainted factory that writes nothing. NewPicture then just calls it and paints white through a new Paint method. I pick Paint over a second memset path for three reasons: it takes any Color through ToRGB565, NewPicture keeps its behaviour, and filling happens in one place. So I swap cstring for algorithm.

Paint has two paths. On the first call for a picture that is not yet painted, it uses std::fill_n with plain stores and then sets painted_ with a release store, so readers that check Painted() with acquire see every pixel. Any later Paint may race with a thread that is showing the picture, so it stores pixel by pixel through relaxed atomic_ref, the same way SetPixel does. The pixel count is width times height, each cast to size_t before multiplying, so the product cannot overflow Integer. Someone still needs to check that callers of the unpainted factory never hand the picture to another thread before the first Paint. Tests should cover these points: the new factory refuses the same sizes and depths as NewPicture; Painted() is false before the first Paint and true after it; the corner pixels take the colour; and a repaint covers the whole picture.